Two tests in the SerialLines suite open com1 to a silent peer with the same steps copied into each. They attach the peer, open the line and check it, clear anything an earlier test left on the receive side, and set a first-byte read timeout. The explanation of why the purge is needed (the line lives as long as the process) appears in only one of the two. I want this setup to live in one place on the fixture, with its reason written once. Further tests that need a quiet line could then reuse it, and the purge cannot be forgotten.

Right now AHostWaitsDeadlineIsOneVirtualTimeMovesTo and AReaderAsleepOnAnAccountedLineTellsTheClock each run the same steps. They call set_port_peer(u"com1", SilentPeer()), open CommFile::open(u"com1:"), ASSERT_TRUE the handle, ASSERT_TRUE a purge(PURGE_RXCLEAR), and ASSERT_TRUE set_timeouts(FirstByte(300)). Only the first test carries the comment saying that the line outlives each test, so stale bytes from an earlier test could answer the read. The second test purges too, but without saying why. Putting a member on the fixture next to SilentPeer fixes both the duplication and the missing explanation.

The helper uses gtest's ASSERT macros, so it has to return void. That means it can't hand back a CommFile. Instead it takes a CommFile& and assigns the opened line into it, and each caller declares an empty CommFile first. That relies on CommFile being default-constructible and move-assignable, which I should confirm. I'll pass the timeout in milliseconds as a parameter even though both callers use 300, because the value belongs to each test's timing rather than to the line. A fatal failure inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on with a line that isn't open or isn't purged.

The behaviour of both tests should stay exactly the same: the same port, the same peer, the same purge and the same 300 ms first-byte wait. No new test is needed. The check is that both tests still pass, and that they still stop cleanly at the setup if the open, purge or set_timeouts fails. It might be worth grepping for other tests that open com1 to a silent peer in the same way, so they can use the helper as well.